A worksheet file can be saved whole: settings, heading, fonts, margin values, options and the page of tasks. It cannot be opened whole again. The command line only reads the settings part of a named file or of the standard file, so the heading, layout, options and stored tasks are lost. Opening a saved worksheet should bring back exactly what was saved, so that saving it again gives the same bytes. A damaged or cut-off file must be refused with an error and leave the current worksheet as it was. A missing file should be reported by its reason.

Today TZeichnen has SaveFile and Speichern. They write the header, the settings block through Einstellungen, the heading through Ueberschrift, five fonts, nine margin values, a run of option booleans and integers, and then the page block. Nothing reads that sequence back. The command-line path calls EinstellungenAusDateiLesen on the settings window only, so everything after the settings block is ignored. I want an OpenFile(pfad) that mirrors Speichern field for field. It returns the open error from TLoadSave (an errno such as ENOENT) or 0, and it throws EZifferbogenFehler on a bad read.

The hard part is atomicity. Reading mutates many controls as it goes, and a truncated file may fail halfway. One option is to parse everything into a separate structure first and then apply it. That would mean duplicating every reader (EinstellungenLesen, SeiteLaden) into a staging form. The code already has a faithful writer, so instead I snapshot the current state with Speichern into a memory stream. If Laden throws, I read that snapshot back through the same Laden and rethrow. The writer and reader are exact inverses, so restoring this way is cheap and correct by construction. The one thing not restored is the task pool: Laden ends by calling Generator->VorratErzeugen() and then Seitenmetrik(), so the pool is rebuilt either way, and I'll note that in the header comment.

Inside Laden I hold re-layouts back with a TWertWaechter on Laedt, set true for the read and reset even on exception. After the scope ends I build the pool and call Seitenmetrik once. Options are set through SetChecked on the controls, just as a click would set them. The wahl and paar helpers read a boolean only when Dateiversion is at least the version that introduced the option, so older files leave newer options alone. The thresholds must match the writer: 4 for CBSchriftlichFeld, 7 for the shuffled solutions and vertical numbering, 9 for right alignment and the small squares, 10 for the ghost tasks, X and question mark. The spin positions are echoed into their edits by hand. If no page exists yet, SeiteErzeugen runs first, then ParameterUebergeben, and SeiteFeld->SeiteLaden reads the stored tasks.

The heading needs its own reader. TFUeberschrift gets UeberschriftLesen, which clears each memo and reads a count. A count outside 0..1000 raises ERangeError, so a damaged file cannot make the reader loop on. Ending mid-heading raises EConvertError. The header comment also needs OpenFile and a private Laden.

On the command line, EinstellungenLaden should take a callable instead of TMainForm, so it can call zeichnen.OpenFile. The load has to move after the first page is built, because OpenFile needs the generator to exist. This matches the desktop program, which opens the standard file once its first page stands. Initialisation errors there become StatusDateifehler with their message.

The test should save a configured worksheet with a heading line, a checkbox, a radio button and a margin value, then open it in a fresh window. The reopened worksheet must save identical bytes and show the same heading and first task operand. It should cut the file at a tenth, a third and half its length. Each cut must throw EZifferbogenFehler, leave the saved bytes unchanged and leave Laedt false. A missing path should return ENOENT.